Press-and-release tracking in the runtime's input dispatch goes wrong under mixed input. When a mouse button comes up while the pointer is outside a modal dialog, the release is dropped, so the runtime still thinks the button is down. Key ownership is remembered for only the last key that went down, so with one key held while others are tapped, a later character or key event can go to a form its key never went down on. Clicks, key downs and key presses should each reach only the form their press started on, however input interleaves and whichever forms close meanwhile.

Today `Dispatch` keeps one `downForm_` pointer for the last mouse press and one `keyDownSerial_` for the last key-down. The mouse-up bookkeeping sits inside the switch, after the early return for a pointer event outside a modal dialog. So a release outside the dialog never clears `buttonsHeld_`, `downButton_` or `downForm_`, and the next release is judged against a stale press. For keys, `KeyPress` is let through only if the front form's serial matches `keyDownSerial_`. That holds for one key at a time, but a held key and a tapped key overwrite each other's owner.

The fix has two parts. First, the mouse-up bookkeeping moves ahead of the outside-a-dialog return: it clears the held bit, decides `clicked`, and resets `downButton_` wherever the pointer is. `Form_MouseUp` and the `Form_Click` guard (`front == FrontForm() && front->Loaded()`) stay inside the switch, so a dialog still gets no mouse-up for a release outside it. Second, ownership goes into one `PressOwners` member, `owners_`, which records which form owns the button press and each key held. Mouse down records the owner, and mouse up asks whether it ends on that form. Key down may decline to reach the form, probably when the key is already held from another form. Key up releases the key, and key press passes only if it follows its own key-down on this form. I prefer this to adding more single fields next to `downForm_`, because per-key state is what breaks.

`FormUnloaded` used to null `downForm_` only when it matched the form. It should now call `owners_.Forget(&form)`, so that no record points at a form that is about to be deleted. Otherwise a later form at the same address could inherit a press. The `keyDownSerial_` and `downForm_` members leave the header, and the header includes the new press-owners header.

Tests should pin down these cases. A press inside a dialog with the release outside leaves no button held and makes no click. Escape closing a dialog does not hand its character to the form behind. A key held across a form change does not fire `Form_KeyDown` or `Form_KeyPress` on the new form. A form unloaded mid-press never gets a click. A randomized soak run that holds keys across other input and clicks around dialogs, with a wall-clock timeout so a hang fails, would exercise these interleavings more broadly.